The rules editor loses unsaved rules when the X server goes away underneath it, for example when a desktop session ends without a proper stop or the display's server is killed. A stop request already keeps unsaved rules in a new file beside the user's file in the documents folder, never over it, and reports that file's path on standard error. Losing the display should do the same: keep the added rules there, report where, leave the user's own file untouched, and leave no stray socket in the private temp folder.

The editor already handles a request to terminate well. Whatever box is up, the editor ends, and any rules not saved are written beside the user's file in the documents folder under a numbered name. Standard error names that file in quotes. The existing tests in this file cover a damaged file at start-up and the unsaved-rules question. Losing the display is a different way to end. Once the X connection drops, the toolkit probably ends the process on its own, and none of the editor's closing code gets a chance to run. So a rule added but not saved is simply gone, and the process may also leave its socket in the private temp folder.

I don't want a separate rescue path just for the editor. The keeping that a stop request triggers should also run when the display is lost, before the toolkit ends the process. The key map program and the terminal need the same thing, which is why their stop tests grow display cases too. So the work belongs in the shared platform layer, not in the rules editor. There the keepers a program registers get run, and its socket gets removed, when the display goes. The editor then only needs its unsaved document registered the same way the stop path already uses. The file I'm writing now is the editor's proof that this holds on a real desktop.

The child runs the real editor against a given display on xcb, with standard error sent to a file. It calls InitInstance on the user's rules file and shows the main window. It selects CATEGORY_CONDITIONAL_BEFORE and sends ID_RULE_ADD through the frame, then checks that the document is modified. Only after the event loop is running does it write a marker file, from a zero-delay timer. That way the parent knows the editor is really in Run when it kills the server. If Run ever returns normally, the child returns 14, since the toolkit should end the process first.

The parent sets up a known state. It writes an empty system-wide rules file so that nothing else shows up in the count. It writes a user file with one rule, records its bytes, and removes any leftover kept file and marker. It polls for the marker until a 60-second deadline passes or the child has died. It records whether the marker appeared, and then resets the optional desktop, which ends the X server. Only after waiting for the child does it assert that the marker was seen, so a failure report still includes the exit status and stderr.

The assertions pin down the behaviour:
- The exit status is 1.
- The user's file is byte-for-byte unchanged.
- "display (1).zzr" in the documents folder holds two rules, the original plus the added one.
- Standard error contains that path in quotes.
- No entry in the private temp folder has ".pid." in its name.

The numbered name covers the edge case of never writing over the user's own file. The temp-folder check covers the socket cleanup, which a hard exit would otherwise skip.

The test skips if Xvfb, xdotool, xprop or openbox is missing. The headers need chrono, optional and thread for the polling and the optional desktop, and SpecialFolders for InitPersonalFolder and the private temp folder. I also update the header comment so the file's scope now includes the display going away.